When the left half of a side panel's range handles is dragged to scale the curve's values, each scaled value is held inside 0..1. Values that land outside are pinned at the ends, so the curve's shape is flattened. Widening the range and then narrowing it back in the same drag does not give the original values. Scaling should keep every value's position relative to the range, even outside 0..1, so such a round trip leaves the curve as it was.

Today, once a scale drag ends, every value lies within 0..1. The current test checks exactly that. A ramp of 0.2 to 0.8 is scaled from a 0.4..0.6 range out to 0..1, and the test expects the first point at 0.0 and the last at 1.0. Points below 0.4 and above 0.6 all collapse onto the ends, so their spacing is lost. That is the problem. A scale is meant to be a linear remap of the range, and a clamp turns it into something that cannot be undone by reversing the drag.

The fix is to drop the clamp from the scale path and map each value as (v − bottom) / (top − bottom) onto the new range, wherever the result falls. I need to check whether the scale works from the values captured when the gesture began or steps from the current values on each drag call. Either way, without the clamp, narrowing back to 0.4..0.6 in the same gesture should restore the original values up to float error. I also need to check that the code which draws, stores and renders the curve accepts values outside 0..1, since it may have relied on the clamp.

The test should pin two things. First, after the widening drag, each point equals (0.2 + 0.1i − 0.4) / 0.2, which includes negative values and values above 1. Second, after narrowing again with each handle held in turn, and after endGesture, every point is back at 0.2 + 0.1i. I'll compare within a small tolerance rather than exactly. The part about only selected points moving stays as it is.